Rolling a table whose compiled .roll line is one lone dice term re-reads and re-parses that text every time the table runs. The same happens when a table is called by name from compiled text: the name is looked up again on every call. Hot tables should pay only for the roll and the call, and repeated runs on the same engine must still be correct.

Today DoRoll hands the roll text to PlainEvaluate. That charges Spend for the text's size and runs Evaluate_Expression from index 1, so even a bare "1d6" is tokenised on every run. Compiled texts never change during a run. For a text that ParseLoneDice accepts, I can keep the parsed DiceType in a small cache keyed by the text's address and length, then only call RollDice. I want Spend to charge the same as PlainEvaluate does, so run budgets stay the same. If the text is not a lone dice term, I fall back to PlainEvaluate. OverrideRoll can change, so it stays on the uncached path.

The cache is a fixed array indexed by SiteSlot, which folds higher address bits in. Collisions simply re-parse. It is keyed by pointer, so ResetPools must clear it, because a later run may reuse the same addresses. A test should run two sources with the same layout on one engine and check that each run rolls its own dice and calls its own tables.